The date-list layout takes its mode as a bare number. 2 means the month view's lanes of month cells, and any other value means the multi-day view's booking cells. Callers and tests pass literal 0s and 2s, and only a comment explains them. A mistyped value quietly falls back to booking cells. The mode should be a named, typed choice that the compiler checks everywhere it is set or compared.

Right now TDateListBookings holds a const quint8 Mode and TResourceDateBookings has a quint8 Mode that defaults to 0. LoadBookings takes the mode as a quint8 and branches on Mode == 2 to call PlaceMonthBooking, otherwise PlaceDateBooking. Callers in the main form and in several test files pass 0 or 2 directly. The test helper MovedLayout in this file checks dates.Mode != 2. The real problem is that the meaning lives only in comments, so any integer gets through. I'll add a scoped enum with the values Cells = 0 and MonthCells = 2. Keeping the old numbers matters because LoadBookings feeds the mode into the KeptLoad key as a double. Holding the numbers keeps that key's values unchanged, so a repeated load still matches the previous one. A scoped enum will not convert implicitly, so that call site needs an explicit cast to int.

Every caller then has to switch from the numbers to the names. That covers the main form's read-ahead, the multi-day and month loads, the crash-safety and booking-load tests, and this view-moves test with its load lambda and the check in MovedLayout. Some of these now run past the line limit and need re-wrapping. No behaviour should change, so the existing tests already pin it down: DateCellsAndMonthLanes loads with MonthCells and then Cells, and the kept-layout test still expects a repeated question to reuse its layout.